The desktop chart and the chart in the generated report page each work out their own value axis and series colours, so the two can drift apart and the report's bars carry no set colours. Both should share one axis rule and one colour-blind-friendly palette, so a series looks the same everywhere.

Right now `ChartControl` has its own static `ScaleFor` that returns a `ValueScale` of `max` and `tickCount`. It uses a local `kMaxSteps` of 8 and a `kSeriesColours` table in an anonymous namespace. The page model has a second `ScaleFor` that returns an `AxisScale` of `max` and `step`, with its own copy of the same 1-2-5 search. It writes no colour for any series. I want one chart-style header in the `quorvane` namespace that holds the palette and a single scale function. The page model and `ChartControl` will both use it.

I'll keep the max-and-step form, since that is what the page model already emits. The tick count is easy to get from it as `max / step + 1`. For zero or negative input the result is max 1 and step 1, which gives two ticks, the same as the old {1, 2}. The page model will write each series' colour as a "#RRGGBB" string. The 8-byte buffer holds that plus the terminator. The colour index wraps by the palette size, so charts with more series than colours still work.

Several things still need a look: the `AxisScale` declaration in the page model header, the tests that call either old `ScaleFor`, and the report's script so it probably reads the new colour. Tests should pin down the scale for 0, 1, 8, 9 and some large values, with `max` a whole multiple of `step` and at most eight steps. They should also check that each series in the page model carries the palette colour, wrapping around.